When the About box opens in the GTK build, nothing records whether the application icon was actually loaded into it. When the icon is missing from the bundle or cannot be read, the dialog silently shows the theme's missing-icon image. We want the log to say which case happened, so a broken bundle can be diagnosed.

Right now, in the About case of GtkHost::on_predefined, the logo comes from app_icon_path(). If that yields a path and gdk_pixbuf_new_from_file_at_size loads it at 128 by 128, the pixbuf goes into the dialog and is unreferenced. If either step fails, nothing happens and the dialog falls back to the theme's missing-icon image. The load error is thrown away, since nullptr is passed for the GError, so a user report of a wrong-looking About box leaves no trace to follow.

I plan to track a local boolean that is set only after gtk_about_dialog_set_logo succeeds. After the lookup, one branch logs at info level that the icon was used, and the other logs a warning that no icon could be read from the bundle. Logging each failure point separately would repeat the same message, and a single flag after both nested checks covers a missing path and an unreadable file alike.

I am leaving the GError unused, so the warning won't state the precise cause. That is probably acceptable for now. A test should check that a bundle without the icon produces the warning and that a valid icon produces the info line.